The Photoshop file check skips the image resources section without reading it. But the reader decodes the JPEG thumbnail stored there whenever it opens a file. A forged file can pass the check with a small picture whose thumbnail is a broken JPEG, or one that declares enormous sides. Decoding that thumbnail then costs far more than the picture itself. A resources section that runs past its own bounds also goes unnoticed. The check should refuse such files up front, with a readable reason, and still accept ordinary Photoshop files whose thumbnails are normal.

Today `PhotoshopFileCheck::check` reads the header and the colour data. It then reads the resources length as a u32 and seeks past that many bytes, and goes on to the layer and mask section. Nothing compares the resources length with the file size before that seek, and nothing looks inside the section. By its own comment, the reader decodes the thumbnail resources (ids 1033 and 1036) when it opens the file. So the one part of the file that gets decoded up front is also the one part the check never examines.

A simple size cap on the section would not help. A JPEG of a few hundred bytes can declare sides of tens of thousands of pixels, so the byte count says nothing about what decoding costs. What I need are the thumbnail's real sides. `JpegFileCheck` already walks a JPEG's markers and refuses broken ones, so I'll add an overload that also reports the frame's sides through a `QSize*`. The old two-argument form can call it and drop the result. I then feed each thumbnail's JPEG stream through that check, from a `QBuffer`, rather than writing a second JPEG parser.

The walk has to follow the resource layout exactly. Each entry has a 4-byte signature, a u16 id, and a Pascal name whose length byte plus text is padded to an even size. After that come a u32 data length and the data, also padded to even. Any entry whose padded end passes the section end is "image resources cut short". So is a walk that does not land exactly on the section end or hits a read error. Before walking, I compare the section length with the bytes left in the file, so an oversized length fails as "sections cut short" instead of being walked.

For thumbnails I only act on 8BIM entries with those two ids. The data starts with a 28-byte header: format, then 20 bytes of sides, row bytes and sizes, then bits and planes. Data shorter than that header is refused. Only format 1 with 24 bits and one plane is a JPEG stream the reader decodes, so only that kind is checked. Other kinds are skipped. I guard the remaining length against `INT_MAX` before taking it into a `QByteArray`. A bad stream fails with "its thumbnail: " followed by the JPEG check's reason. For the size limit, Photoshop's thumbnails are at most 160 pixels on a side. So I allow thumbnail pixels up to the larger of the picture's pixels and 256×256. That way a tiny picture with a normal thumbnail still passes, while a thumbnail larger than both is treated as forged.

Walking many small entries means many small reads. I'll wrap the incoming device in `CachedFileView` at the top of `check`, as the GIF and PNG checks are starting to do. The parameter is renamed `device`, so the rest of the function keeps using `file`. I should confirm that `Reader`'s `pos`, `seek` and `size` behave the same over the view.

Tests should cover several cases:
- A file with a small JPEG thumbnail passes.
- A thumbnail JPEG that declares sides larger than both the picture and 256×256 is refused, with the picture and thumbnail sides in the message.
- A corrupt thumbnail stream is refused with the "its thumbnail:" prefix.
- A resource data length that runs past the section is refused, and so is a section length beyond the file.
- A thumbnail entry shorter than 28 bytes is refused.
- Odd and even name lengths are both parsed, so the padding rule is exercised.
- A non-JPEG thumbnail format is left alone.